In the UrlOpener test for a browser that cannot be opened, two single-statement `if` bodies containing gtest `EXPECT_*` macros have no braces. That trips dangling-else warnings and invites mistakes when the lines are edited. Brace them without changing what the test checks.

The test loop in ABrowserThatCouldNotBeOpenedIsTold has two unbraced conditionals. One runs only when the case is not expected to open; it waits up to 10000 ms for `told` to become positive. The other runs only when there is an opener; it compares the args file contents with "1\n" plus the encoded URL plus "\n". gtest's `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an `if`/`else` construct, so a bare `if (cond) EXPECT_...` draws dangling-else warnings from some compilers. That can break a warnings-as-errors build. The form also invites someone to add a second statement that silently falls outside the condition.

I could move the wait into an unconditional call with a conditional timeout, but that changes the test's shape. Adding braces is the smallest fix that keeps the behaviour identical: the same conditions, waits, pump calls and assertions. No other code needs to change for this, and the test itself should pass exactly as before.